When a program's set file exists on disk in different capitals from its set name (for example veldra.ini for the set VELDRA), the set list shows it once, but its values do not load. Saving would also write a second file under the exact name. The differently capitalised file should simply be that set's file: its values should load, and saving should go back into it.

Today SetIniPath builds the path by joining the folder, the separator, the set name as passed, and ".ini". On a file system that respects case, the program's own set VELDRA therefore points at VELDRA.ini even when the file on disk is veldra.ini. The set list already dedupes the two spellings, so the user sees one VELDRA entry, but its values come up empty and a save would leave two files for one set. I fix this in SetIniPath rather than at each caller. The rule is to prefer the exact file name when it exists. Otherwise I scan the folder's *.ini files for one equal ignoring case and use it. If neither exists, I fall back to the exact name, so new sets keep their name.

The header comment needs to describe this. For the form-level test, I write veldra.ini with TEXT1(5)=lower.htm and check three things: the combo still lists "other" then "VELDRA", text box 5 shows lower.htm, and form->ini_path() is the lowercase file's path. A set-file test should also check that saving creates no VELDRA.ini, and that an exact VELDRA.ini wins once it exists.